The import tests check folder and file name collisions twice. A standalone collisions() test builds its own temporary directory, bookmark tree and import call. The table of import cases already covers "two source folders that are one on disk". That duplicates setup and leaves the collision case outside the shared harness, so it does not get the same checks the other rows get. I want this coverage folded into the data-driven import table as one row, with the expectations of the standalone test kept intact, and the separate test removed.

Today collisions() writes a stray "same.url" pointing elsewhere and a plain file named "News" into an "In" folder. It builds a tree with folders "News" and "NEWS" and three root bookmarks titled Same, SAME and same, then calls Import with "In" as the target name. It checks that 5 items were imported and that the new names are "News (2)", "Same (2)", "SAME (3)" and "same (4)". Separately, the table row "two source folders that are one on disk" covers the News/NEWS merge with nothing already on disk. Both exercise the same naming path, and only the table row goes through the common fetch-and-compare logic.

I will replace that row with a combined one, "names taken on disk or in other case; two source folders one on disk". It uses the table's "Folder|Title|URL" notation, with an empty folder for root bookmarks. Pre-existing files go in the second column as paths under "Imported from test.html 2024-01-01/", which I take to be the folder the harness imports into. "News=" in that column stands for the blocking file, and "same.url=…" is the foreign shortcut. The expected shortcuts carry the same prefix. The counts become {5, 1, 0}. The first number matches the old imported count of 5. I still need to check what the second and third fields mean in the harness before trusting 1 and 0, since they probably count something like merged duplicates and failures.

The old test listed the untouched "News=" and "same.url=…" entries in its expected output. The new row does not. I need to confirm that the table's comparison only looks at what the import writes, or filters out the seeded files. Otherwise the row would fail, or it would stop checking that the existing files survive unchanged.

The edge cases the row must pin down are these. A file squatting on a folder name forces "News (2)". Folders differing only in case merge into one, so A and B both land in "News (2)". Titles differing only in case, together with an existing "same.url", produce distinct numbered names whose order depends on which title claims which slot. Once the row passes, collisions() can go, and any helpers it alone used, such as WriteFile, may become unused and should be checked.